Cancelling a long-running command still leaves a result file behind, so the next run stops to ask a Yes question, probably whether to overwrite it, even though the user never got a finished result. A cancelled run should leave no result, and the next run should report only its row count.

Today, after a run is cancelled mid-way, the test opens the gate wide and clicks cmd again. It has to answer two modal boxes: first Yes, then Ok with "Сформировано %1 строк." for full.kept + 2 rows. The Yes box is probably the prompt about an existing result at resultPath(), and the cancelled run is what leaves that file there. Whatever the cancelled run wrote is incomplete, so keeping it and then asking about it is wrong. I want the cancel path to remove, or never commit, its output, so that nothing is left at resultPath(). Writing to a temporary file and only moving it into place on success may be cleaner than deleting afterwards, but that depends on how the writer is built, and I still need to check it.

The test should then expect exactly one dialog, the Ok summary at index 0, and still check that the file content equals full.result and that longRuns is 2. The earlier assertion that no dialog remains after cancel stays as it is.